Several real flights in the RealTraffic captures go wrong when their reports leave gaps at important moments. VIV511 waits on the runway through a 45 s pause and then trails its climb. EVA620 is removed after its landing roll and also trails its approach. N3307E crawls down the runway or lifts off late during its touch-and-goes. N582DC, landing about 30 nm from the park airport, takes off again. These flights should stay close to where their reports put them, should not be removed while still reported, and should stay on the ground once they have landed. A regression test on the captures should hold this.

The existing FeedCaptures tests play one real flight from a capture through playFlight. They check that the flight gets a single livery and is not removed while it is reported, as in TaxiingAircraftKeepGoingThroughReportGaps. None of them measures how far the shown aircraft strays from its reports. The four flights listed fail in ways a livery or removal check cannot see. The aircraft holds still through a take-off gap, a roll's reckoning runs out before a late taxi report arrives, a landing roll cuts the speed of the next climb, or a ground roll far from the park airport is read as a take-off run. The fixes belong in the reckoning and in the parser's ground rule. The parser now judges height against the data base airport nearest the report rather than only the park airport. What this file needs is a test that fails on each of those symptoms.

I want to compare every pose with the reports themselves. I'll add a small helper, reportedAt. It finds the two reports that bracket a feed time and interpolates latitude, longitude and altitude between them. It also returns the gap between those two reports, the gap before the first of them (zero for the first report), and whether both are airborne. Airborne means an altitude above zero in the altitude field of both reports' datagram text, as logged, not the parsed report's altitude. If both reports share a time, the fraction falls back to 0. Outside the reports it returns nothing, so I make it a std::optional, which needs the optional header. I also need tuple, so I can record the worst distance and the time it happened together.

A pose counts only in the air, from 20 s after the flight's first shown pose up to its last report. Both bracketing gaps must be no more than 30 s, which is the feed's delay. I don't measure inside longer gaps, because the reckoning cannot know a turn or a touch-down that nobody reported. What I require is that the legs on either side of a gap fit their reports. That means being on time and in place right after a long gap, which is exactly where these flights failed.

The limits depend on the case. VIV511 gets 200 m, EVA620 and N582DC get 150 m, and N3307E gets 750 m because its legs after the minute-long runway pause only catch up gradually. I also require more than 500 measured poses, so the filters cannot make the check trivially pass. The failure message reports the worst point in seconds after the first report, which makes a regression easy to find in the capture.

N582DC's case adds a check that measures nothing near the reports: after its last report plus 5 s, its highest altitude must stay within 50 ft of Roscommon County's elevation. I key that on the field code KRNP. Each case carries its own fleet entry, the airport under its ground reports, and the park airport. I still need to check that klgb, krnp and kptkCapture exist among the fixture's airports and captures, or add them.

An alternative is a synthetic flight for each mechanism. The Flights suite gets one for rejoining after a reckoning, and the parser suite gets one for the nearest-airport ground rule. Those pin each mechanism on its own. Only the real captures show the interactions between them, so I keep both kinds of test.